Cancelling a document leaves the batch stock wrong. Goods the document consumed never go back into the batches they came from, and batches it received stay in stock. Cancellation has to undo both while keeping each batch's consumption history consistent with what the batch holds.

Today the costing service can receive batches, issue from them (writing stock_batch_consumption rows tagged with a ref type and id), and take in customer returns as new batches. Nothing reverses a cancelled reference. I want two operations. The first puts a reference's consumption back into the same batches: it raises qty_left and writes negative rows under refType plus "_cancel". It does not delete the original rows, so the history still sums correctly. Treating the goods as a fresh return batch would lose the original cost layers and FIFO order. The second withdraws the batches a document received. It writes positive "document_cancel" rows and zeroes qty_left.

There is one edge case. A received batch may already be partly consumed. Withdrawing it would then go negative or strand the consumers, so I check every batch within kQuantityEpsilon first and return false without touching anything. A document with no batches withdraws trivially. Averages have to be refreshed for each product touched. When nothing stays open, the cached average stays as it was. Tests should pin these down. For returned consumption: restored quantities, the rows, created_at, the average, and that the next FIFO issue repeats the original cost. For withdrawal: refusal while partially consumed, success once that is undone, and zero stock value.